The design workspace gives no way to line a room up with the panel grid, and no way to wipe every panel in one go. A 3 m room that starts part-way into a 30 cm cell ends up laid with cut panels at both edges. Users want a button that snaps the wall so the grid aligns with it, and a "clear design" command that removes all panels, but only after the user confirms.

Today the workspace has a fillAll action that lays panels across the room, and a dragged rectangle that Ctrl+Z can take back. The room's wall keeps whatever offset it was drawn with, though. In the rectangle fixture its plan bounds start 10 cm into a 30 cm cell, so the grid never fits it exactly. I'm adding a wallAlignButton action that moves the wall so minX and minY of planBounds fall on multiples of the cell size. For a 300 cm room that means ten whole cells, centred on the grid. I'm also adding a clearDesign action that asks through the prompt service and resets every cell to -1 only on a yes. The prompt matters because this is a bulk, destructive step.

Other files need the two actions wired into the workspace's action registry and the UI. How undo applies to both still needs a look. The new test should check that bounds are off-grid before alignment and on-grid after it. It should also check that a declined confirm leaves the statistics non-empty, and that an accepted one empties them. Finally, a cell such as the one under (950, 950) should read -1 afterwards.